The program has no presence in the desktop's system tray. Users want a tray icon that shows the run's state, carries the current displayed time in its tooltip, and offers the window's run commands and quit from a menu. Then the stopwatch can be watched and driven without bringing the window forward.

Today the main window's display text is set in two places. onTick updates timeDisplay_ when the tick's text differs from what is shown, and showOutcome updates it whenever an outcome carries a non-empty display. Nothing outside the window learns of these changes, so a tray tooltip would have to poll or duplicate the tick logic. The simplest hook is a displayChanged signal emitted right beside each setText. In showOutcome that means bracing the single-statement if so the emit stays inside the non-empty guard. Emitting only on a real change in onTick keeps the tray from being flooded.

The tray also needs the run commands. onStartStop, onPauseResume and onLap become public rather than copied. The application builds the tray after the menus, and it routes the tray's quit action through documents_->quit() like the close box. That action is absent where there is no tray. A test should check that each display update emits once with the new text, and that an empty outcome display emits nothing.